The simulated service host has no endpoints for replying to moments, so the reply flow (comments on a friend's dynamic) has nothing to talk to when the app runs against the simulator. Reply requests should get realistic responses there, so the circle and publish-dynamic pages can be exercised without a real backend.

ServiceHostSim's constructor builds the simulator by calling one install(*this) per endpoint group: profile, firmware, moment, rank, and last SimPushService. The comment on that last call says it takes the client-id submission only when no group has taken it, so order matters. Moment replies probably deserve their own group rather than growing SimMomentEndpoints, matching the one-class-per-area pattern already here. I add the include and call SimMomentReplyEndpoints::install(*this) right after the moment group and ahead of the push service. That keeps the push service's fallback behaviour intact, and the reply routes sit next to the routes they depend on.

The new group itself is written separately. Its paths still need a check that they do not overlap SimMomentEndpoints, since an earlier group could otherwise take the request first. The route table is also gaining a PublishDynamic page that takes an imagePath argument. A test should start the sim, post a reply to a known moment, and confirm that the reply comes back when that moment's replies are fetched.